Every undo snapshot copies the whole cue sheet tree, and every relayout re-sorts and re-lays out every file. On large sheets this makes each edit slow and memory-hungry. Undo history and relayout should redo work only for the parts of the tree that actually changed.

Right now CCueItem::NotifyChanged only calls m_sink->ChangeHook(true, relayout). The document therefore learns that something changed, but not which item changed. Without that it cannot keep per-item snapshot copies or relayout results, so it copies and rebuilds everything. Diffing trees against the last snapshot would cost about as much as copying them. The cheaper way is to have the item say which item changed. I'll add a virtual ItemChanged on the sink with an empty default, so other sinks keep working. NotifyChanged will call it before ChangeHook.

The subtle case is ExchangeSortChildren. Relayout calls it, and when the children are already sorted it returns early. When it does reorder, it changes the tree without going through NotifyChanged, so at that point I need a separate MarkChanged that reports only the item. Calling ChangeHook there would re-enter relayout and mark the document modified. A test should cover two things. First, reordering out-of-order children reports the item as changed, while already-sorted children report nothing. Second, NotifyChanged reports the item before ChangeHook runs.